The file commands (single file, input folder, input files, output folder, output files, and drag-and-drop) are tied to the whole main window class. They reach into its menu frame, its geometry, its click guard and its setup editor through that one object. That makes them hard to test on their own and keeps the main window header in every command. The commands should depend only on what they actually use: a window that can parent dialogs, place them and guard clicks, plus the setup editor. Their behaviour and dialog placement must not change.

Today FileCommands holds a reference to frmMain and gets everything through it. It parents the file and folder dialogs on &m_main. It calls m_main.SetClickGuard() after the open-file dialog, and it reaches m_main.editor() to apply each choice: UseSingleFile, UseInputFolder, UseOutputFolder and RefuseWhileOutputSame. It reads m_main.setup().blnEncrypt for the dialog caption. To place frmSpecifyInputFiles and frmSpecifyOutputFiles it reads m_main.fraMenu and m_main.geometry(). So one small class depends on frmMain's public widget members and on its whole header.

The sibling command classes are getting the same treatment. RandomnessCommands and ReliabilityTestCommand now take a CommandWindow plus the editor and driver they need. I want FileCommands to match. I'll give the constructor a CommandWindow&, a SetupEditor& and the Interaction&, and store m_window and m_editor. CommandWindow supplies mainWindow() as a QMainWindow&, commandFrame() as the menu frame widget, and SetClickGuard/ClickGuard. That is exactly the surface FileCommands touches, so I don't need a wider interface.

I could pass only the QMainWindow and the frame widget, but then the click guard would still need frmMain, and the other commands already use CommandWindow. Sharing it keeps the wiring in frmMain uniform. Passing the editor explicitly, instead of reaching it through the window, keeps setup state out of the window abstraction. The same goes for RandomnessCommands, which takes editor and driver separately.

The placement arithmetic must stay identical. The input-files dialog goes to the main geometry's top-left, plus the frame width and 250 twips across, plus the frame's mapped y and 1030 twips down. The output-files dialog keeps its right inset of 130 twips and sits 330 twips below the menu's mapped y. Both use commandFrame().mapTo(&mainWindow(), QPoint()) in place of fraMenu->mapTo(&m_main, ...), which gives the same point as long as commandFrame really returns fraMenu; I should confirm that in frmMain's implementation. The dialogs are created lazily and parented on mainWindow(), as before. In InputFiles and OutputFiles I'll keep the local editor reference, now bound to m_editor, so the rest of those bodies stays untouched. The Drop path switches to m_editor as well.

Includes change to match. frmMain.h goes, and CommandWindow.h, core/SetupEditor.h and QMainWindow come in, since mainWindow() now returns a QMainWindow, geometry is called on it and it is passed to mapTo. The header for FileCommands needs its members and constructor updated, with forward declarations instead of frmMain. frmMain must construct FileCommands with itself as the CommandWindow and its editor. I still need to check that frmMain implements CommandWindow and that nothing else builds FileCommands with the old signature.

A test should build FileCommands against a stub CommandWindow with a real QMainWindow and frame. It should check that Drop of a directory calls UseInputFolder and Drop of a file calls UseSingleFile. It should check that a refused OutputFolder never opens a chooser, and that the two dialogs land at the same pixel positions as before for a known window and frame geometry. It's also worth pinning that SetClickGuard is called after the single-file dialog, whether or not a path was chosen.